When Drelk is launched a second time, the running copy is told that another copy started, but on Wayland nothing visible happens. A Wayland program cannot bring its own window forward. It needs the activation token that the launcher gave to the new copy, and today that token never reaches the running copy. The later copy should pass its launcher's token to the running copy so that the window can be raised. The running copy must still be woken every time, and whatever arrives at its socket must not confuse it or stop it from listening for later launches.

Right now the running copy's newConnection handler takes each pending socket, calls disconnectFromServer on it and emits InstanceMessage() with no argument. The later copy's SendInstanceMessage only connects and hangs up. The signal itself is the whole message. Nothing travels over the socket, so the running copy has nothing to hand to the compositor. On Wayland only a launcher's token lets a window come forward, and the window to raise belongs to the running copy, not to the later copy that holds the token.

The socket is already open and already local to the user, so I use it to carry the token and add no second channel. The later copy writes the token followed by a line end, then hangs up. On the running side, each socket goes to a Receive function. It collects bytes and treats the message as whole once the peer has hung up. InstanceMessage gains a QString argument, which is empty when no usable token came. One static TokenFromMessage does the checking on both sides. It strips one trailing newline and accepts only a non-empty string of at most kLongestToken (1024) bytes, every byte between '!' and '~'. The sender runs its own token through the same check first, so it never sends something the receiver would throw away. It still connects and wakes the running copy in every case.

The receiver has to cope with peers that are not well-behaved. It reads no more than kLongestToken plus 2 bytes. Once it holds more than kLongestToken plus 1, it stops and finishes, and a message that size can only be rejected. A peer that neither writes nor hangs up must still count as a wake-up, so a single-shot timer of kMessageWaitMs (2000 ms) bound to the socket finishes it as well. The disconnected signal, the timer, the size cut-off and an already-unconnected socket can all end the same exchange. A shared done flag makes sure the signal is emitted only once. Finishing aborts and deleteLaters the socket, and the server keeps listening.

Around this, the header declares SetActivationToken and the new constant, and forward-declares QLocalSocket. The main program needs a BringForward that hands the token over on Wayland and drops an unused token so that child programs do not inherit it. It also gets a debug logging category, because a failed raise shows nothing. The display code learns to detect Wayland and to skip window placement there. Every other connection to InstanceMessage probably needs a look for the new argument.

The tests pin down both sides. The first test starts a first copy and a second copy that carries a token, and checks that the running copy is woken exactly once. It also checks what token arrives: none, a realistic launcher token, one of exactly kLongestToken characters, which passes, and one a character longer, one with a space and one with non-ASCII letters, all of which arrive empty. Since Start may already have let the signal through, the check accepts either a successful wait or a non-zero count.

The second test drives the socket directly with a QLocalSocket to act as a misbehaving peer. The cases are a token with no line end, which is accepted, two lines, an embedded zero byte, a 100000-byte flood with and without hang-up, and silence without hang-up. Each case must wake the running copy once, checked again after a short extra wait to catch a double emission, and must yield the expected token or none. Afterwards a fresh copy sending "after" must still get through, which proves the server kept listening.